The file preview table currently swallows Tab. Once it has focus, Tab and Shift-Tab walk from cell to cell instead of moving on to the controls around it, so a keyboard user gets stuck in the table. The value table in the info pane has the same problem. Both tables should each be a single stop in the window's Tab order: Tab and Shift-Tab should move to the next or previous control, and the arrow keys should still move the current cell inside the table. Leaving the table must not lose the current row.

A QTableView turns on tab key navigation by default. The preview table and the info pane's value table probably both keep that default, which makes Tab and Backtab move the current index instead of passing focus along the window's focus chain. On the desktop, list-like controls usually count as one stop in the Tab order, with the arrows used for moving around inside. The current behaviour breaks that convention and leaves no easy way out of the table with the keyboard alone.

The fix I'd expect is to turn tab key navigation off on PreviewTableView and on the table InfoPane creates. The other option, overriding the key handling in each view, is harder to justify. The arrow keys already move the current cell through QAbstractItemView's own cursor movement, and turning off the Tab behaviour doesn't touch that. I also need to check whether either view reimplements focusNextPrevChild or catches Tab in keyPressEvent, since that would undo the change. Leaving the table should not reset the current index. The selection model keeps it, but I want that covered by a check, because a focus-out handler that clears the selection could quietly break it.

In the test, I'll place the preview table between a QLineEdit and a QPushButton in a QVBoxLayout, fill the store with three files ordered by manualOrder, and refresh rows() with that fetch request. Focus only moves in an active window, so the test has to show the window and wait with qWaitForWindowActive. Starting at row 0 in NameColumn, Down should reach row 1 and Right should reach a different column, which assumes there is a column after the name. Focus should stay on the table through both. After that, Tab should land on the button, and Shift-Tab from the table should land on the line edit. The current row should still be 1 at the end.

For the info pane, I'll insert it into the same layout, find its QTableView with findChild, give it focus, press Tab, and assert that focus has moved off it. Where focus ends up depends on the pane's internal layout, so the assertion only checks that the table let go. The test file will need includes for InfoPane, PreviewTableView, QLineEdit, QPushButton, QTest and QVBoxLayout.